The form class carries a set of one-line forwarding methods that only pass round operations and the table-lock flag through to its round controller. This duplicates the controller's interface and blurs who owns the round. The form should stop offering these, and tests and helpers should talk to the round controller directly.

Today TGridora has a block of wrappers such as RecountBets, LockTable, ResetRound, CollectWin and the score and bonus payers, plus tableLocked(). Each of them simply forwards to round_. The form already gives access through state(), which is read only, and round(), which is mutable. The wrappers are a second way in to the same thing, and the controller is the real owner. I am dropping the whole block instead of keeping some of it, because every caller can reach the controller directly and a partial set would still leave two interfaces to keep in step.

Once the wrappers are gone, every caller has to change. Reads of tableLocked() become state().TableLocked, and that includes the roundFault check that compares the Imblock shield with the lock. Calls like ResetRound and CollectWin go through round(). In this file there are two such spots, the jackpot-thirds test and the divisor test. Non-test code that used the wrappers probably exists as well, and I still need to search for it. Behaviour should not change, so the existing tests passing unchanged in meaning is the check.